The logo is decoded only through the Windows imaging codec, so the code that turns the embedded PNG into pixels is tied to Windows. I want the project to read the logo PNG with its own code. Given the logo resource and a target size, it should fill a premultiplied BGRA buffer, and the logo-fitting logic should also sit outside the Windows-only code. This matters because it leaves less of the logo path depending on the platform. The result has to stay trustworthy: at the logo's full size, its pixels must match the system codec's to within rounding.

Today the window tests already load the "LOGO" resource of type "PNG" through the Win32 logo picture. They check that the 1024-square image is scaled down into its box, and that a missing "NOLOGO" resource fails to load. The fitting helper is included from the win32 folder, even though fitting a picture into a box has nothing to do with the platform. The decoding itself goes through the system codec, so nothing outside Windows can get at the logo's pixels.

I'm adding a reader of our own that takes the PNG bytes as a span, a target size and an output byte vector, and reports success. I'm moving the fit helper up beside it, next to the PNG reader header. Every other file that includes the old fit header probably needs its include path updated, and the build files need to know about the new location. That still needs a look across the project.

The risk with a hand-written decoder is that it drifts quietly from what the system would produce: filters, interlacing, gamma or alpha handling. So the most useful test compares against the codec the code used to rely on. I decode at the native 1024×1024 size so that no resampling enters the comparison. Any difference then comes from decoding and premultiplication, not scaling. On the WIC side I create the imaging factory, wrap the resource bytes in a memory stream, take frame 0, and convert it to 32bpp premultiplied BGRA, the layout I expect our reader to emit. I then copy the pixels out with a stride of 1024 × 4. Both buffers are 1024 × 1024 × 4 bytes.

The comparison is byte by byte. An exact match would be too strict, because the codec may round a premultiplied channel the other way, for instance truncating where we round. So I count bytes that differ by more than one and expect that count to be zero. A tolerance of one still catches a wrong filter, swapped channels or missing premultiplication, because those produce large errors across many pixels. I keep the resource lookup as an assertion so that a missing resource fails clearly instead of crashing on a null lock. CoCreateInstance needs COM initialised on the test thread. The window test fixture probably handles that already, but I should confirm it.

The test pins down that our reader succeeds on the real logo resource and that, at the logo's own size, its premultiplied BGRA output agrees with WIC to within one unit per byte. The existing test on scaled drawing stays as it is and keeps covering how the picture fits its box.